Importing a keyboard backup from the command line restores its key assignments without showing them. A backup can make any key type any keystrokes, so a file from elsewhere can quietly change what keys play. The import command should list the key assignments a file would change. It should refuse such a file unless the user passes --yes, and it should offer --dry-run, which only shows the list and restores nothing. The usage text should explain both options.

Today the argument parser accepts exactly one bare import option. It sets request_.backup.partial when the name is "partial" and there is no inline value, and it rejects anything else as an unknown option. The endpoint interface now takes a KeyChanges mode, and the outcome carries the keyChanges lines. So the parser needs to record whether the user has confirmed the changes or only wants them listed, which means two new booleans on BackupRequest. Instead of adding two more special-case branches, I want a small lookup that maps an option name to a pointer to its bool field. The dispatch condition then reads as "import, no inline value, and a known flag." A value such as --yes=1 still fails as an unknown option, the same as --partial=x does today.

--yes and --dry-run contradict each other, so validation should reject them together, next to the existing "needs a FILE" check. --partial stays independent of both. The usage line grows past the column width, so the description moves to its own line. Probably the runner turns the two flags into KeyChanges::Restore, List or Refuse. Tests should pin down several things: each flag parses into its field, a flag with an inline value is rejected, the conflict message appears, import without a FILE still fails first, and other commands still reject --yes.